Opening a large project can take seconds, and during that time the application gives no sign that it is working, so it looks frozen. The busy sign should show from the moment the file starts being read until the project is shown or refused.

Today openProject reads the file with readProjectFile into a ProjectData. On failure it shows the FILE_OPEN_FAIL warning with the path and returns false. Otherwise it clears the design view, clears the document, resets the history and takes the opened project. Nothing signals activity during any of this, even though reading and rebuilding a large design is slow. The history host has a showBusy switch, and I want it turned on for the whole span.

The awkward part is the early return on a read failure, plus any later step that might bail out. Pairing showBusy(true) with a manual showBusy(false) on every path is fragile. So I move the work into a private showProject and switch the sign off from a small local guard whose destructor calls showBusy(false). That covers every exit, including exceptions. openProject keeps only the warning on failure, so the message appears after the busy sign is already gone rather than under it. The header comment needs to mention the busy sign.

A test should check that busy is set and then cleared on both a valid and an invalid file, that the warning still appears once on failure, and that the design stays unchanged in that case.